Building a swept mesh between two sections is slower than it should be on large sections and many layers. Two things are at fault. Finding the rim edges of a section goes through a map keyed by node pairs, with a lookup for every edge. Generating the in-between layers of a runner recomputes, for every node on every layer, values that never change across layers or across nodes. The generated geometry and rim flags must stay exactly as they are. Only the time spent building them should drop, so that dense sweeps stay responsive.

RimEdges walks every face twice. On the first pass it builds a map from each normalised edge (the smaller node, then the larger) to a use count. On the second pass it looks every edge up again and marks it as rim when the count is 1. That is two tree lookups per edge, and each edge insertion allocates a node. With sections of thousands of faces this adds up. The result is a per-face array of four flags, and only edges k below that face's corner count ever get set.

I want to replace the map with a flat vector of edge uses. Each record holds the low node, the high node, the face index and the edge position k. I sort the vector by (low, high) and scan runs of equal keys. A run of length one is a rim edge, so I set rim[face][k] directly from the record. This needs no second lookup pass and only one allocation, helped by reserving four entries per face. An unordered_map would also avoid the tree, but it still hashes every edge twice and allocates per node, and the sorted scan is simpler. The sort does not have to be stable, because only run length matters and every member of a run carries its own face and k. An edge used three times is non-rim in both versions, since the old test was a count equal to 1.

SweepRunnerInto has the second waste. For every intermediate layer and every node, it recomputes both offsets from the origins, their components along the axis, and the part of the offset perpendicular to the axis. None of that depends on the layer. It also recomputes the interpolated radius and the centre for every node, though they depend only on t. On top of that, TurnAbout calls cos and sin once per node when the angle is the same for the whole layer.

My plan is to compute alongA, alongB and the perpendicular part (which I'll call square) once per node before the layer loop. Then, once per layer, I compute the radius, the angle t * join.twist with its cosine and sine, and the centre. TurnAbout changes to take the cosine and sine rather than the angle. Its body already uses only c and s, so the arithmetic stays identical. I need to check the rest of the project for other callers of TurnAbout, because they will have to pass std::cos and std::sin themselves.

The final layer still copies to.places[joined] and skips all of this. The precomputation reads to.places through join.to[k] for every node, and the old code read the same index on intermediate layers, so it adds no new index range. It also touches to.places when layers is 1, as the old code did on the final layer. With a valid join that is harmless. The radius / from.radius division stays inside the node loop. I could hoist it, but that would change nothing numerically, and I'd rather keep the expressions in the same order so floating-point results match bit for bit.

Tests should pin down that the rim flags for a known mesh are unchanged. A good case is a quad strip with shared interior edges and triangles mixed in, so the corner count of 3 is exercised and the fourth flag stays false. For the sweep, a runner with nonzero twist, differing radii and an off-axis along offset should produce the same node positions as before, within exact equality if possible. Any remaining callers of TurnAbout should be covered by a quick check that they now pass the cosine and sine.